The fake mirror server used in tests has no way to break the control stream the way a real phone does when its server fails: with a reset, while the video keeps flowing. The client's handling of a control connection that dies mid-session therefore goes untested. A command is wanted, named "reset-control" on the commands FIFO, that drops the control stream abruptly and leaves the picture running.

Today the fake server can end every stream at once through stop(), or release a deaf control reader through listen(). Neither hits only the control socket, and neither sends a TCP reset. To get a reset I need the control socket closed with SO_LINGER set to zero. The catch is that controlLoop still owns the descriptor, and whatever cleans up at the end probably closes it with the other streams. So resetControl() only sets a flag under m_lock, and it sets m_listening too so a deaf loop wakes up. It then shuts down the read side so the blocked reader returns. A scope guard in controlLoop applies the linger and runs dup2 to put an unconnected socket on the same number. The real connection goes away with a reset, and the number stays taken until the normal close, so nothing reuses or double-closes a stale descriptor.

If there is no control descriptor yet, or the server is already stopped, the call does nothing. The header and the commands reader both need the new method. A test should check that the client sees a broken control connection while pictures keep arriving.